Several test fixtures each declare the same set of program members: state, fake host, recording settings store, answer window model, test driver and main window model, all wired together by hand. The duplication makes the wiring easy to get wrong and tedious to change. The fixtures should share one definition so the program is assembled the same way everywhere.

The quit-handling fixture here, a struct named Program, declares ProgramState, FakeUiHost, RecordingSettingsStore, AnswerWindowModel, TestDriver and MainWindowModel in a fixed order, because the last three members' initialisers use members declared before them. The same six lines appear in the main window model, study progress, main window, application bus and whole-run fixtures. I'll gather them into one shared base under support, ProgramModels, and have each fixture inherit from it. Program inherits it publicly as a struct, and the gtest fixtures inherit it protected. Inheriting rather than holding a member keeps the names state, host, settings and model usable as they are, so test bodies need no edits.

There is one edge case. Base members are constructed before the derived class's own members, so members that stay in a fixture can still use the base ones in their initialisers. Examples are clock{state, host, settings} and card{settings}. QTemporaryDir dir now comes after the models, which is probably fine because nothing in the shared set refers to it. The existing tests should pass unchanged.